On the light graph, the Italian and Babylonian hour lines break down in several cases. When the horizon-grazing day circle meets the wall as a parabola, or nearly so, the lines are lost or wild. They are drawn only over a fixed strip of the substyle frame, so a steep line stops short of the plot edges. They are also drawn where the sun of that hour casts no shadow: above the horizon through the style tip, and on the half that belongs to the other family's hour of the same number. Each line should cover the plot area exactly where its hour's shadow can fall.

Today drawHourFamily takes the conic coefficients a, b and c from the module cells ItalBabCoefA/B/C. These are the set-up's conic divided by T. For each hour it finds the equinox point qE and solves for the two tangent slopes through it. That solution uses a discriminant, checkedSqrt and a denominator built from those coefficients. If any step fails, the whole hour is dropped. Otherwise it plots points w = slope (q − qE) for q over a fixed band from −1 to 1 in steps of PointStep, each point through plotSolvedPoint. The family's tangent is the minus-root slope for Italian and the plus-root slope for Babylonian. The two swap when hourShadow puts the family's own hour on another day nearer the other line.

The root problem is the divided form. Where T is 0 the conic is a parabola and a, b, c have no value. Near 0 they are huge, and the discriminant loses all precision. The set-up is also changing so that those coefficients keep their old values when T is 0, so reading them here would silently use stale numbers. I'll work instead from the undivided conic T w² + f w + q² + j = 0, with f = −2 L tan e and j = (L / cos e)². T comes from light::italBabConicTerm. That form is exact at and near T = 0.

For the slopes I'll reuse tangentSlopes rather than keep my own quadratic. The other drawing of these lines already has that helper. It uses the numerically stable pairing of half/alpha and gamma/half, and it reports a slope it cannot form as missing. It probably has to move out of its file into a shared place both can include. It doesn't return the roots in ± order, though. slopes[0] takes the −sqrt root when beta = 4 f qE is non-negative, and the +sqrt root otherwise. So I map Italian and Babylonian through that sign test to keep today's choice. The hourShadow swap stays, but only when the other slope exists. If the family's own slope is missing, the tangent is parallel to the substyle and the line is left out. A failure computing qE (cos e = 0, or tan blowing up) still skips the hour, now through assignOrSkip, so checkedSqrt is no longer needed here.

For coverage, a fixed band in q is the wrong parameter: a line nearly perpendicular to the substyle gets almost no length. I'll express the hour line as a line in the substyle frame: d = w − P, that is d − slope q = −slope qE − P, through frame.line. I'll hand it to plotLinePoints with the plot area box and PointStep, the same way the ordinary hour lines are moving to. Two masks limit it. kHorizonThroughTip keeps only points below the horizontal through the style tip. wall.withinSixHours(h) keeps the side of the hour line six hours away that holds this line's equinox point. The hour circle of Italian hour n is that of Babylonian hour n, and each family owns one half of it. The file's header comment should say this.

The loop itself doesn't change. It still counts in ConicB2345 from −90 to 90 by 15, ending one step past 90, because other code may read that cell. The colours 12 and 13 stay as well. Whether withinSixHours and kHorizonThroughTip treat points exactly on their boundary consistently with the segment version still needs a look.

Tests should check several things. A wall where sin² e equals k cos² e should still draw both families. At an ordinary wall, the family assignment should match the old ± choice, including the hourShadow swap. A steep line should reach across the whole plot area. No plotted point should lie above the tip's horizontal or beyond the six-hour line. An hour whose tangent is parallel to the substyle should simply be absent.